In the drive list, a partition with nothing the program can read, such as Linux swap, LVM or an unformatted partition, shows up as a bare "(*, UNKNOWN)". That gives the user no way to tell which partition it is. Unlabelled volumes of unknown content should instead be named by their partition table type, for example "Linux swap(*, UNKNOWN)". Volumes that have a label or a recognised file system should keep the name they show now.

Today VolumeDisplayName builds the text as record.label followed by "(", then the drive letter or "*", then the file-system kind. An unlabelled, unreadable partition therefore comes out as just "(*, UNKNOWN)". The partition table code now keeps the table entry's type name in PartitionRecord::partitionType, and DriveRecord gets a matching field. So AppendBasicPartitions has to copy p.partitionType into the record, next to volumePath, so that the display side can see it.

In VolumeDisplayName I use the type name only when the label is empty and the kind is FileSystemKind::Unknown. A labelled volume, or an unlabelled exFAT one, keeps its current text, because its own content already names it. The type name is ASCII, so widening each char into the u16string is enough. Tests should cover four cases: "Linux swap(*, UNKNOWN)" for an unknown volume; a labelled NTFS volume with a type set staying "Data(E:\, NTFS)"; an unlabelled exFAT volume staying "(*, exFAT)"; and an empty type still giving "(*, UNKNOWN)".